The AudioFileSource test that counts differing samples compares floats with a raw != operator, so the build warns on float equality when strict warnings are enabled. The test should build cleanly under those flags and still demand bit-exact sample matches.

In ReadsOnlyTheSamplesReallyInTheFile, each sample read back from the block is compared to the generated tone with `block.getSample (0, i) != tone[...]`. The exact comparison is intended, because the test checks that the source returns precisely the samples stored in the file and nothing invented. The problem is how it is written. Compilers with float-equal style warnings flag it, and that probably breaks builds where warnings are errors. Switching to a tolerance such as juce::approximatelyEqual would weaken the test. A nearly equal sample is exactly the case it should catch.

So I'll go through a shared helper in helpers/TestCompat.h. OstrelTestCompat::isExactly keeps the exact semantics while quieting or sidestepping the warning in one place. That header and function still need to exist or be added alongside. Whether it returns true when both values are NaN needs a look. The tone is probably finite, so it shouldn't matter here. The bounds check on position and the samplesDiffer counting stay as they are.